Loading item after item in the GStreamer engine steadily uses up the process's file descriptors. Each discarded pipeline lingers and holds its bus descriptors. Repeated loads, including failed ones on broken files, should leave no resources behind, or long sessions eventually run out.

The bus sync handler `filtrar` runs on GStreamer's threads. It passes error, EOS, async-done, duration-changed and tag messages on. It takes the spectrum out of element messages and then returns GST_BUS_DROP for those, and for every other type. A sync handler that drops a message owns it and must unref it. Ours never does, so every dropped message leaks. Messages probably hold a reference to their source element, so the leak likely keeps whole pipelines alive, and with them their buses and the descriptors those buses own.

The fix is to put the unref in one place. Each drop case breaks out of the switch, and a single `gst_message_unref` followed by GST_BUS_DROP comes after it. That way no future branch can forget the unref. The element case must finish reading the message in `tomarEspectro` before the release happens. It also still needs a check that `tomarEspectro` keeps no pointer into the message. A test should count the entries in /proc/self/fd. It should run one warm-up cycle first, because plugins load their own resources. Then it repeats engine cycles that load a good file, a corrupt one and the good file again, and expects the count not to grow.